The sources do not follow one formatting style. Include blocks are out of alphabetical order, one-line accessors are spread over several lines, short guard clauses are split across two lines, long calls are wrapped in different ways, and namespace-closing comments use different spacing. The whole tree, including the tests and the deliberate-violation fixture, should match the project's formatter rules. Then a format check can pass, and later diffs show only real edits, not whitespace noise. Nothing about how the program or its tests behave should change.

Right now the main window source lists the network headers after the platform headers. Among the Qt includes, QCheckBox comes before QApplication. Small members like ShowMessage, StatusText and SetStatusText each take four lines for a single statement. The printer canvas code writes guards such as "if (!painter_.begin(&printer_)) Fail(...)" over two lines. It closes its anonymous namespace with two spaces before the comment, while other files use one. Long calls like the mOpenFromWeb and mHttpConf assignments and the PrintPaneLines call in mPrintClick are wrapped by hand, each in its own way.

The cause is probably that these files were written or edited without running the formatter. Hand formatting drifts from the configured rules: sorted includes, short functions and short ifs kept on one line, a column limit of about 120, and one space before trailing comments. Any format check therefore reports the whole tree. Every real change also comes with unrelated whitespace churn.

I will run the formatter over every affected file instead of fixing spots by hand. That is the only way to reach exactly what the check expects. I could loosen the rules to fit the current code, or leave older files out of the check. Neither works well, because the files do not even agree with each other, so no single rule set describes them. Formatting only the files I happen to touch would leave the check failing indefinitely. So the tests, the PDF print tests and the small test helpers all get the same treatment, including reflowed aggregate tables and vector initialisers.

There are a few cases to check. The "Deliberate violation" fixture, which puts Qt in the print layout, has its includes reordered, so QString now follows the platform header. Its point is the presence of a Qt include, not the order, but I should still confirm that whatever enforces the layering rule still flags it. The DocumentBytes test builds its input from two adjacent string literals, "G\xC3\xBC" and "d ...". The split must stay: as one literal, the 'd' would become part of the hex escape. The formatter only moves the second piece to its own line, which keeps the bytes intact.

Reordering includes can break a build if a header is not self-contained. Moving the net/http and net/tls headers ahead of the platform ones, or QApplication ahead of QCheckBox, would expose that. A full build settles it. The lambdas passed to Guarded and PrintPaneLines keep the same captures and bodies; only their line breaks change. The TQtPrinterCanvas constructor keeps its initialiser order, with printer_ before metrics_.

No new test is needed, because behaviour does not change. The existing unit and PDF print tests should pass exactly as before, and the refusal-case table must keep the same values in the same order after reflowing. What should hold from now on is that running the formatter in check mode over the tree reports no changes. That check is what would catch the next file that drifts.